The user accounts window needs an editable password column in its grid. Today a password cell would show and edit its value as plain text. Typing should be masked, and the length of what a user types should follow the column's limit, as with other grid text.

Today GridDelegate::createEditor builds its own QLineEdit only for CellInput::DecimalComma cells and gives it a DecimalCommaValidator. Every other cell falls through to QStyledItemDelegate::createEditor. The model now has a Secret input kind, and it returns an empty string for EditRole on such cells. So the editor already starts empty. What the delegate still has to supply is an editor that hides what is typed. I will reuse the QLineEdit branch for Secret and switch it to QLineEdit::Password echo mode instead of the validator. I choose this over a separate branch because the frameless setup is the same.

GridColumn also gains maxLength. I will apply it after either branch, whenever the resulting editor is a QLineEdit, so that default editors get it too. Reaching the column means casting index.model() to GridModel. If the model is not a GridModel, I skip the limit. A maxLength of 0 means no limit. A test should check that a Secret editor uses Password echo mode and has no validator, that DecimalComma still has its validator, and that a limit is set only when maxLength is greater than 0.